A slider keeps whatever size its host gives it until the host reads its stored values, because the size rules depend on the stored style. A host that creates, places and shows the control without ever reading stored values therefore gets a slider that never follows the size rules. For example, it stays 30 by 50 instead of becoming 63 by 20, and it does not turn when the style changes later. Such a slider should follow the size rules once it is on screen.

Today the control holds its layout from creation until the host's first read of stored values releases it. While the hold is on, `Resize` leaves the host's size alone. That is correct while a host is still placing the control before the read, because applying the rules then would use the default style instead of the stored one. But nothing else ever releases the hold. A host that skips the read leaves the slider at the size it was given, and later style changes do not reshape it either.

I want the first show to be the latest point at which the hold ends. Releasing it when the widget is created, or on any resize, would defeat the hold for hosts that place the control and only then read. Those resizes are exactly what the hold exists to ignore. By the time the control is shown, the host has either read the values or is not going to. So the surface gets a `showEvent` that does nothing if the hold is already gone. Otherwise it releases the hold and runs `Resize` through `rt::runHandler`, the same way `resizeEvent` does. Later shows find the hold gone and do nothing. The control needs a read-only `layoutHeld()` accessor for this check, and the comment on the hold should say that it ends at the latest on the first show.

The new test creates the control through the registry with no stored-value read. It sets the geometry to 30 by 50, shows it, and expects 63 by 20. It then sets `Style` to 1 and expects 20 by 63. While I am in the input tests, I also pin down that the second press of a double click followed by a release raises only MouseUp and no Click.